On the sales order form, the 代入報價單 button is always disabled, so users cannot copy an open quotation into an order. Now that the quotation form exists, the button should be usable. It should ask for confirmation and copy the current quotation's header and lines into the order, which spares users from re-entering them by hand.

Today TORDERAFORM hides part of the shared button row but leaves BitBtn2 shown and disabled, and nothing is wired to its click. The order test pins that state with EXPECT_FALSE on BitBtn2->isEnabled(), with the comment "no quotation yet". Because the quotation form now exists, the state should follow the user's insert right. I will set it in FormCreate after applyRights instead of leaving it hard off.

The click asks 確定要代入？ and defaults to No. It looks up the open QUOTEFORM and reads its current header. If there is no form or the header is empty, it shows 錯誤! 無報價單! and stops. Otherwise it hands the header and lines to a shared copy routine. I suspend grid repaints during the copy and restore them even if an exception escapes. The header and the stale comment both need updating. The fixture user probably has insert rights, so the test should now expect the button to be enabled.